When a fixed setting such as "4 -6.0 Volume" ends up on the same line as the register line above it, as happens when a line end is lost, the setting is read as part of the register line. No message names it, and Replace drops it along with the old register. The user should be told that the chip takes no setting from that line, and the setting should survive a replace on a line of its own.

Right now ReadAsData, for a register line, takes the first field and the words, checks bWordsInRange, and returns true. Whatever text follows the words on that line is ignored. So a Volume line joined onto the register line reads as one register line and nothing reports it. Replace then clears register lines of the old block, and the setting goes with them. My plan is to measure how far the register name and its words reach in the seen text, one separator per word. If there is text beyond that on a non-entries line, I store it in line.joinedSetting, but only when FixedSettingOf or BeginsAsSetting(DataText(rest)) recognizes it, so that a stray comment is not taken for a setting.

This relies on each word sitting one character after the one before it, which probably holds for the usual spacing and needs a check. The new field has to be added to CDataLine. FilterLineItems needs to name the line, and ReplaceFilterBlockInPlace needs to keep the setting as its own line. The test should join the Volume line to the register line above it and check that after Replace the data holds "4 -6.0 Volume" exactly once, and that the other fixed settings each appear once.